Several CLI commands each carry their own copy of the whole-number argument parser, and two also copy the usage-error printer. One copy works on long long and the others on int. Commands should share one parser so that every numeric argument is checked the same way.

The messages command has a private ParseLanguage. It runs std::from_chars into an int and gives nullopt unless the whole string is consumed. The set-clock file holds the same thing as WholeNumber, and the sleep file holds a long long WholeNumber plus a duplicated Usage printer. The copies differ only in their value type, so I will write one templated WholeNumber<T> in cli/CommandArgs.h, next to the shared Usage, and each caller names the type it needs: int for --lang and set-clock, long long for the sleep dates and --seed.

Behaviour must not change. An empty string, a leading '+', trailing text and overflow of the target type all stay rejected, and the "--lang needs a whole number" message stays as it is. The <charconv> and <optional> includes in the messages file are probably no longer needed and are worth a look. A test should feed "12", "-3", "12x", "" and a value too large for int through --lang, and a seed above 4294967295 through sleep.